A marks line with one damaged entry, where the colour is not a number (for example "-Emma.txt,red,") or is empty, currently swallows the entry after it, so "Moby.pdf" loses its mark. A damaged entry should end where the next entry starts, so that later names keep their colours.

At present, walk reads a name up to the first comma whose following field is a number closed by a comma. When the colour field is not a number, the scan keeps going. With "-Emma.txt,red,-Moby.pdf,2," it reads a single entry named "Emma.txt,red,-Moby.pdf" with colour 2, and Moby.pdf has no mark of its own. I want a non-number field to also close the entry when the comma after it ends the line or is followed by "-". I'm not loosening the rule that a name runs to a number, because that rule is what keeps "a,-b.txt" as one name. In "-a,-b.txt,3," the field "-b.txt" is followed by "3", so it stays one entry. Names with blanks and commas, such as "Smith, John - Emma.txt", keep working for the same reason.

This costs something. "-a,b,-c.txt,4," now splits, so "c.txt" gets 4 instead of 0. I'll replace that old row with rows for a text colour, an empty colour, and the "Smith, John" name. Damaged entries now probably show up as entries of their own. A hand-edited line may also repeat a name. So applyMark should remove every match FindMarkEntry returns, not just the first. The header comment needs the new rule too.